The console's send pane is both where I type and where the written commands are echoed. So Send queues everything in the pane, including echoed lines such as SET RESET, and the device gets commands I never meant to send again. I want the echo pane to be display only, with a separate single-line input. Send or Enter should queue just that one line, ended with a carriage return in text mode and as the exact bytes in hex mode. Up and Down should recall earlier lines, the way a terminal does.

Today the console's sendText is an editable QTextEdit, and SLT_SEND_DATA takes its whole plain text. The current test types lines with Return between them and presses Send once. It expects a single queued command with the lines joined by "\r\n", and exactly one SGL_UpdateEmit. That model breaks when the same pane also shows what the program writes to the device. If the pane holds "SET RESET\nSET BAUDRATE 9600\n", the next Send queues those again along with whatever the user added. The cause is that input and echo share one widget, so I want to separate them.

I will add a QLineEdit under the echo pane and make sendText read-only. I will connect returnPressed on the line edit to the same SLT_SEND_DATA the Send button uses. Keeping the multi-line pane editable and trying to work out which part was typed would be fragile. A one-line input also fits what a command is, because each send becomes one queued command. In text mode the line is encoded as UTF-8 and ends with "\r". In hex mode the bytes are exactly what the hex says, so "41 0D 0A 42" still becomes "A\r\nB" and no terminator is added. Text that is not hex still gets the existing message naming the bad word, nothing is queued, and nothing is emitted.

History needs a small state machine, and I will put it in an event filter on the input. Up steps back through sent lines and stays on the oldest. Down steps forward, and past the newest it restores whatever was being typed before recall started. The test pins this with a draft. After two sends, Up Up Up gives last, first, first, and Down Down Down gives last, draft, draft. With one sent line, the sequence is last three times, then draft three times. The input must be empty after a successful send. A line goes into history even with no link: in that case nothing is queued, but the update signal is still emitted once per send and the recall sequence still works.

Switching between hex and ASCII used to convert the whole pane. Now it should convert only the input. One edge case needs care: hex bytes that hold a line break would become text with a newline, which a QLineEdit cannot hold, so in that case I will leave the text as it is. Invalid hex also stays unchanged. The echo pane is rendered in the current format, so it needs refilling on a format switch, just as the receive pane already is.

The layout also changes. The input goes on its own row below the echo pane with the Send button beside it, and the clear button stays with the pane. A placeholder tells the user that Enter sends and Up/Down recall. I still need to check that nothing else in the project writes into sendText expecting it to be editable, and that the clear action still clears only the echo.

The test is renamed to consoleSendsTypedLines. It seeds the echo pane with commands and asserts it is read-only. It sends each typed line on its own, alternating between the Send button and Return so both paths are exercised. It then checks that the queued list holds one entry per line, for example "A\xc3\xa9\r" and "B\r". The signal count must equal the number of sends, or zero when a message was shown. Finally it checks the recall sequence.